After a hand-over from one renderer to another, the replaced player keeps following the first renderer, which holds the same item. Its readings still reach the new player. The shown position then jumps back and forth, and the state can show paused or stopped while the second renderer is playing. The new player's state can also stop being announced after its first reading. Only the current renderer's readings should drive the player.

Today `SyncWorkerShared` holds `transportSameCnt` and `positionSameCnt`, and these are shared by every worker of one AppContext. `checkStateChanged` and `checkPositionChanged` bump that shared count on an unchanged reading and skip it on odd counts, so only every second repeat goes on. Two transport workers running at once, the replaced player's and the new one's, interleave on one counter. The old worker's repeats can land on every even turn, so the new worker never announces its unchanged state again after its first reading. I am moving the count into `SyncPollingWorker` as its own `sameCnt_`. Each worker then paces its own repeats, and the shared fields and their mention in the struct comment go away. Resetting the count per worker would still be racy, so a per-worker count is the right fix.

That alone still lets the old worker's readings through, because `RemoteMediaPlayer` matches notifications only by push URL, and the URL is the same. So `SyncManager::post` also needs to carry the device id under a new userInfo key, and the player should drop readings from another renderer. The Sync tests' userInfo sizes grow from 2 to 3. The hand-over test should pause the first renderer and then check that the position never goes back and that the state ends up Playing.